Reading a registry value currently costs two separate trips to the store: one to open the key and one to read the value. Each trip is judged and retried on its own. Reading should take one look at the store for the key and the value. It must still tell apart a refused store, a missing key and a missing value, so callers' answers stay the same.

QueryValue opens a RegistryKey through AskRegistry and maps not_now, kRefused and any other failure to kRegNotNow, kRegStoreRefused and kRegKeyNotOpened. It then asks the store a second time through key.QueryValue. The store now opens every folder down to the key and the values file without following links and judges each one, so opening the key and then reading from it goes through the store twice. I will make a single AskRegistry call to hive.QueryValue(key_path, value, &out) and keep the result codes callers already depend on.

With only one status, I have to work out which thing was missing. not_now still comes first and kRefused still maps to kRegStoreRefused. On kNotFound I call hive.KeyExists(key_path): if the key is absent I return kRegKeyNotOpened, otherwise kRegValueMissing. Every other non-OK status becomes kRegValueMissing, although before an open error other than kRefused gave kRegKeyNotOpened. That difference needs a look. Tests should pin down each of the four outcomes, including a key that exists but lacks the value.